Event handlers across the firmware pass input events as plain ints, so nothing stops an unrelated integer from being treated as an event. The transponder handler and the other handlers should take and return the real input-event type. The transponder tests must still compile and check the same behaviour.

Right now xpdr_handle_event takes and returns an int. So do brightness_handle, dg_handle, the set_baro, set_alt and set_vs handlers, and input_take_event and input_inject_event. A handler signals "consumed" by returning a literal 0 rather than EV_NONE. I'm moving all of these to the InputEvent enum. The transponder header then has to include the events header to see the type, and every "return 0" becomes "return EV_NONE". The alternative is to keep ints and only tidy the return values, but that keeps implicit conversions everywhere, and the type is the point of the change.

In the transponder tests, the loops run an int from EV_KNOB_PRESS (or EV_NONE) up to EV_KNOB_CCW. An int no longer converts implicitly to the enum, so each call needs a static_cast<InputEvent>. I keep the int loop variables because incrementing an enum needs extra operators. The expectations stay the same: an open page returns EV_NONE for every event, and a closed page hands back each event unchanged. Comparing that enum result with the int loop variable should still compile for a plain enum, but I'll check how InputEvent is declared.